The periodic search progress output counts hash table occupancy inline by scanning every entry. That logic belongs with the hash table code so it can be reused and kept consistent. Progress reporting should still emit the same "info hashfull" permill line when enabled.

Right now search_poll, every few seconds of progress output, walks all hash_entries of hash_table, counts slots with a nonzero lock, and computes used * 1000 / hash_entries. It prints "info hashfull" only when that permill is at most 1000. The poll loop should not own knowledge of entry layout. The hash module is also gaining other statistics, probably, since hash_rejects is now reset alongside the probe/hit/store counters. So I want the occupancy calculation to live there behind a single call, hash_fullness_permill, which returns an int.

The guard on uci_show_hashfull, hash_table and hash_entries stays in the caller, so a missing or empty table still produces no line. The old permill <= 1000 check is dropped. That bound can only matter if the count exceeds the entry count, which the loop cannot produce. The helper should still return a value from 0 to 1000. A full scan costs time in proportion to table size, so the helper could sample instead. Whether it does needs a look, because sampling would change the printed values slightly. A test should cover three cases: an empty table reporting 0, a fully occupied table reporting 1000, and a partially filled table matching used * 1000 / entries.